When reading a drive's counters stalls (a slow device, a loaded machine), the activity history rejects the resulting sample and the written bytes vanish from the graph and the session total. Samples that follow their predecessor must keep every observed byte, and the test harness must be able to simulate such a stall.

The harness builds the inventory with a wall-clock lambda and an uptime lambda that capture only `time`, so both report virtual time exactly and a stall cannot be modeled. I want a test where reading one drive's properties during a chosen pass pushes the clocks forward. To do that, I add a `stalled` offset in seconds to the harness. Both lambdas capture `this` and add the offset to `wall()` and `uptime()`. A registry properties hook can then increase it partway through a rebuild.

The real fix is elsewhere. `rebuild` reads `now` and `uptime` together once, so a stall cannot skew one clock against the other. `ActivityHistory::take` clamps a start that falls early to the later of the boundary and the end of the last interval when there is a predecessor, rather than rejecting it. The test should sweep the interval and the stall length, stall the fourth pass, and check that the graphed bytes and the session's `bytesWritten` both equal the total written.